When a backup pair's offsite folder lives on a removable drive that isn't mounted, the offsite copy still runs. It writes into the empty mount folder and rebuilds the whole offsite tree on the disk underneath. Instead, the offsite copy should be skipped for that run and tried again on the next one.

Right now, runOffsiteStep resolves the offsite folder. It may find it through a bookmark and start write access on it, which is kept in `accessed`. It then goes straight on to report "Offsite copy starting…" and copy. Nothing checks that the folder is on the drive the user picked. When the drive is away, only the bare mount point is left, and the copy fills the underlying disk. The engine already has isDestinationAvailable, which takes a path, a bookmark and the mounts and is used for the main destination. I'll reuse it right after resolution instead of writing a new mount check. It gets the resolved folder if there is one, else *m_pair.offsiteURL, plus m_pair.offsiteBookmark and m_shared->mounts.

If the check fails, I must stop bookmark access when `accessed` is set, so nothing leaks. I then return quietly, with no status change and no error, and log an info line through lcBackupEngine. That needs the Log header included. The test should mount a tmpfs over /media in a private mount namespace and create only the empty drive folder. It should check that the run finishes without rebuilding the offsite folder, and that the copy is made once the drive is really there.